Water-quality transport over a junction's branch elements treats node A as if each branch had the whole node. A side branch ends up with all of A's discharge and flow area, not the part the hydrodynamic branch residual gives it. The result is inconsistent concentrations and mass balance at junctions. Other equation systems need to see A the same way the hydrodynamic branch residual does.

Right now the hydrodynamic side-branch residual splits node A between branches. It uses JunctionNodePart with the clamped StepShareAB and the branch cosines, and it works out the relative sign of the flux discharges of A and the far node. None of this is offered to other equation systems, so the water-quality element residual probably reads A's raw areas and discharge. I want one function in the junction code that answers how a given branch element sees A. It should return A's local index, the sign, the discharge share, the area share, and the flow area at both levels. The through branch (ElementAD) keeps A's full areas with shares of 1. Sides AB and AC get E or 1−E, with BranchCosines[1] or [0] respectively. I prefer this to copying the split into the WQ code, because two copies of the same logic would drift apart.

Edge cases: a null junction, element or NodeA; an element that is not a current branch of the junction; fewer than 2 nodes; A not among the element's first two nodes; a missing far node. In all of these the result is the default view with NodeA = -1. The orientation argument is ±1 depending on whether A is node 0 or node 1. The WQ header now gathers per-node areas and discharges, so the residual must use this function for node A. A test should check that on a side branch the view's shares and areas match what the hydrodynamic residual uses, that the AB and AC shares sum to one, that the through branch sees all of A, and that a foreign element returns -1.